The console layer lets code pause, but it cannot tell what time it is. Pauses that must end at a deadline, and the recording of when things arrived, need a monotonic microsecond clock. That clock must come through the same console interface, so tests can drive it deterministically alongside their simulated pauses.

The VtConsole table today holds init, kbhit, getch, sleep, readLine and isConsole, and the Windows backend fills it with the real* functions. Nothing in it reports elapsed time, so a caller that wants a pause kept to a deadline cannot learn how long a sleep really lasted. The test double's sleep does not really pause, so reading the system clock directly would break the tests. That is why the clock belongs in the table next to sleep. On Windows I use QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the counter by a million can overflow int64, so I split it into whole seconds plus the remainder scaled separately.

Every VtConsole initializer now needs the extra member. The other console fills it with its existing nowUs. The lines backend forwards to the real console. The double keeps a counter that starts at zero at install and moves only by what its pauses really last, plus explicit advances. Tests should check that this counter tracks pause lengths, including pauses that end early.